Sorting a list view and fitting its columns both go through the toolkit one small getter at a time. The compare handler runs for every pair of rows, and column fitting runs on every change of every row. Each makes several separate calls per column or per row, so large lists sort and fill slowly. I want each of these answers read from the list view in a single call. Sort order and column widths must not change, including for lists with many columns.

Today OnListViewChange walks Columns() and, for each column, asks separately for the item, its Width(), its Caption() and the newest row's CellText(c). OnListViewCompare asks for both ImageIndex() values, the column count, the column's Tag() and two CellText() results. Every one of those is a crossing into the toolkit, repeated per pair or per change. I'll declare two bulk reads on TListView. ReadColumns fills a caller-supplied span of TColumnReading (width, caption bytes, cell bytes) starting at a given column. ReadRowPair fills a TRowPairReading with both image indexes, both cell texts, whether the column exists and its tag. A span keeps the buffer on the caller's stack, so fitting allocates nothing per change. The caller then loops in chunks: it stops when a read comes back short of the buffer size, and it reads again from first + read otherwise.

Edge cases: a negative or past-the-end first returns 0. A null row gives zero cell bytes. A column outside the range leaves columnExists false, tag 0 and the texts empty. The returned string_views are only valid until the rows change, and the comment has to say so. The compare handler decodes the sort tag against an effectively unlimited count and relies on columnExists instead. Pinned rows are still compared before the sort tag matters. A test should fill more than sixteen columns and check that a column beyond the first chunk still widens to fit.